The alpha candidate step for larger point sets runs a subgradient ascent that finds a penalty for every point. Today that work is used only to rank each point's candidate neighbours, and the penalties are then thrown away. The local search and the kick walks, on one thread or several, still judge legs by their plain length. On big sets where kicks are settled by chains, I want the search to weigh its legs with those penalties as well. The aim is somewhat shorter routes in the same time budget, with no change to behaviour on smaller sets.

Now SearchLocal builds alpha neighbour lists with AlphaNeighbourLists when n is at least AlphaMinPoints. It uses them unless they are empty, which happens when the pacer stopped the ascent, and otherwise falls back to the plain lists. Settle then builds a TLocalOptimiser from legs, lists and the kind, polishes, and either walks on one thread or hands a TRoundsPlan to RunPartRounds. Nothing along that path ever sees the ascent's point penalties. Those penalties are what made the alpha ranking meaningful, so the search ends up less guided than it could be.

My plan is to call AlphaCandidates instead, which returns the lists together with the penalties. Settle takes an optional pointer to the penalty vector and passes it into TLocalOptimiser. It also puts it into the plan's Penalties field so the whole-route walks in RunPartRounds weigh their legs the same way. A nullptr means no weighting. A pointer is better than a copied vector because the penalties live in SearchLocal for the whole of Settle, and every thread's optimiser can share them read-only. I am not baking the penalties into the TLegMeter. Routes still have to be compared and reported by real length, and a penalty that adds the same amount to every route leaves the comparison between routes unchanged. What it changes is which moves the search tries.

Penalties are only worth it where they help. The rule I have in mind is that alpha lists must have come back non-empty, and n must be at least ChainSettlingMinPoints, so kicks are settled by chains. Below that threshold the penalties seemed to hurt a little. When the ascent was cut short, AlphaCandidates returns empty lists and empty penalties. I must then pass nullptr and not a pointer to an empty vector, and gating on byAlphaLists handles that. The degenerate case with n below 2 or count 0 returns zero penalties of size n, but its lists have Count 0, so it also falls back to the plain lists.

For tests, the kick-walk test should run both with and without random penalties of either sign. It should assert that every kick keeps a whole route of the right kind and that the true length never grows. That catches any penalty term that does not add the same to every route. The part-rounds code and TLocalOptimiser still need a look to confirm that they treat a null pointer as "no penalties".